The page tests duplicate the same setup in every fixture. Diagnostics and calibration are two examples. Each one builds the navigation, page and canned-reply controller, connects page completion, installs hooks and forces a UK English locale. The goal is one shared, consistent setup, so new page tests don't copy boilerplate that can drift.

Right now DiagnosticsTest derives from LinkFixture. Its SetUp calls LinkFixture::SetUp, connects DeviceLink::PageComplete to Navigation::PageComplete, calls page.installHooks() and sets an English/United Kingdom locale. It also declares nav, a DiagnosticsPage page and a CannedReplies controller as members. CalibrationTest repeats the same pattern with CalibrationPage, and other page tests probably do too. I'll move this into a fixture template parameterised on the page type. It will own nav, page and controller and do the connect, hook and locale steps. Each test keeps only what is specific to it: here, loading diagnosticsReplies() into controller and the m_answered bookkeeping.

Subclasses keep referring to nav, page, controller, link and fake. So the template must expose those same names with protected access, and it must construct page from link and nav in the same order as today. It should still chain to LinkFixture::SetUp under ASSERT_NO_FATAL_FAILURE. The existing tests then serve as the check, because they must pass unchanged. The locale matters most, since formatted captions depend on it.